Building and resetting messages does more work than it needs to. The Message-ID is formatted through a fixed-size C buffer with snprintf. Each recipient-list read rebuilds the whole header text just to see whether it has changed. Each text or HTML set copies every line, even when nobody reads the lines. I want these paths to do no needless work and still give the same results. Resetting a message must also leave nothing behind from before, including any record of how the body was encoded.

In this file, SetMessageId formats the date, two random values and the host into an 80-byte char buffer using snprintf with "%04u%02u…%X.%X@", then appends the host and ">". I plan to build the string directly instead. I append the year padded to four digits and the month, day, hour, minute and second padded to two, then a dot, the first random value in uppercase hex, a dot, the second in hex, "@", the host and ">". This drops the <cstdio> include and the fixed buffer. It relies on the AppendDecimal and AppendHex helpers with a minimum width, so I need to confirm that AppendHex prints uppercase the way %X did, and that a width of 1 means no padding.

ParseRecipients currently calls FMessage.HeaderText() before comparing with FSeenHeader, which builds the full CRLF-joined header on every call, even when nothing has changed. I move the early return ahead of that call and use the new HeaderTextIs, which compares without building the string. The text is only built when a real reparse is needed.

ResetMessage has to follow two changes made elsewhere. FTextLines and FHtmlLines are now TTextLines objects, which keep the whole text and split it into lines only when read, so clearing them goes through Clear(). Their Clear() also marks them as split, so Lines() returns empty afterwards. The part also gains FEncodedAs, which records which encoding FBody already holds for FDecoded so that Encode can skip work. Reset clears the body and the decoded text, so it must set FEncodedAs back to -1. Otherwise a later Encode with the same type might skip encoding and leave the body empty. Tests should check that the Message-ID keeps its exact shape and digit widths. They should check that a recipient list still reparses after the header changes. They should also check that after a reset, text lines are empty and encoding works again.